While mail is imported, the importer brings the search index up to date inside its open unit of work, every few messages. If that indexing fails, the messages inserted so far are rolled back and retried one by one. Indexing should no longer be part of the import's units.

Today runSlice calls indexInserted each time m_inserted reaches a multiple of messagesPerIndexStep and ends its block there. indexInserted asks the unit's indexChanges() to index the unsaved changes. On failure it logs "cannot index the new messages" and passes every inserted message to unitFailed. So index trouble costs the import its unit. The store's indexChanges is becoming a bounded step, indexChanges(messages). It saves its work at once and returns -1 while any change is unsaved. An open import unit always has unsaved changes, so the importer cannot keep calling it mid-unit. I drop indexInserted, messagesPerIndexStep and the index check in the insert loop. The yield lambda's comment then names only the save as what ends a block.

I am not moving the stepping into the importer between commits. That would tie indexing to import pacing. Probably something else should drive indexChanges in steps once anyUnsavedChanges() is false, and I still need to check what calls it. Tests should pin down three things. A long import never indexes inside a unit. An indexing failure no longer sends inserted messages to unitFailed. Blocks still end only on a save or the slice limit.